When a program unit's new name is refused, or the address chosen for it is already held by another unit, the symbol grid explains this in a modal message box. That interrupts typing. The reason should appear in the main window's status bar instead, with no box.

Today `SetCellText` stores a refused name in `refusal_` as a `GridRefusal` holding `BlockNameRefusedMessage` and `true`. `SetCellChoice` stores a taken address with `BlockAddressTakenMessage` and `false`. The flag probably told the grid how to present each refusal, and the test shows both end up in message boxes. The grid is moving to one way of showing every refusal. The message goes to the status bar. A refused text in the editor stays marked, with its reason as a tooltip, until it is edited, and Escape clears the words.

With one way of presenting refusals, the flag has nothing left to choose, so I drop it from these two calls and pass only the message. I still need to check the struct and any other place that builds a `GridRefusal`.

The test should host the frame in a `QMainWindow`. For both a malformed name and a duplicate name, it should check that the status bar reads the refusal text and that the editor's tooltip matches it. After Escape the status bar should be empty. The taken address should show `BlockAddressTakenMessage`, and no message box should be shown at any point.